The add-product card accepts a barcode that another product already has. A scan of that barcode then finds the other product, so the new one cannot be reached by scanning. The card should refuse such a barcode before saving. The error under the barcode field should name the product that already has it, and a blank barcode should still show the plain "Zorunlu alan" message. Separately, a photo picked on the card and never saved should not be left behind as a stray stored file.

Today `ProductAddCard::validate` builds the entry and runs `RequiredChecks` in form order. The barcode only has to be non-empty, and `m_errors[5]` always says "Zorunlu alan". Nothing checks whether a scan of this barcode would match an existing product. The provider is gaining `productWithBarcode`, which compares scan keys, and `ProductService::barcodeTakenText` for the message, so the card can ask up front. The service is also going to refuse such a barcode in `addProduct`. Checking on the card lets the failure appear next to the field instead of arriving as a thrown error after the user presses save.

I look up the owner before the checks run, and only when the barcode is non-empty. The lookup hits the database, so I wrap it in `guardedOk` with the "Ürün eklenirken hata oluştu: " prefix and return false if it fails. The barcode error label is `m_errors.last()`, which should be the same label as `m_errors[5]`; that still needs a quick look. I set its text to the owner's message when there is one and to "Zorunlu alan" otherwise. Then the barcode check becomes non-empty and no owner. A blank barcode skips the lookup and keeps the required message. I don't pass an exceptId, because the new product has no stored row yet.

The photo config also gets a `discard` callback through `discardUnsavedFile`, so a copy that is picked again or never stored is removed, matching the edit dialog. Tests should pin three things: a barcode held by another product is refused with that product's name in the label; a blank barcode still shows "Zorunlu alan"; a free barcode passes.